The source files don't follow one consistent layout. Include blocks are in arbitrary order, one-line function bodies are crammed onto the declaration line, and some long calls run well past the line width. The project wants a single mechanical style so that reviews show real changes instead of formatting noise, with no change in behaviour.

In this file, the project headers under common/ are listed in no particular order: settings, error_exit, convert, console. position_from_centre keeps its whole body on the signature line. In stage_init, the kUsi2NotFound check puts the error_exit call on the same line as the if, which pushes that line past the width the rest of the code uses. I'm reformatting to the project-wide style the other files are also being brought to. Includes go alphabetical within their block. Short function bodies move onto their own lines. Overlong statements wrap so the call sits on the next line under the condition.

I'm keeping the unbraced single-statement if rather than adding braces. Braces would be a semantic-looking edit beyond what a formatter does, and the aim is zero behavioural change. The truncation comment above position_from_centre stays attached to the function. Sorting includes only matters if a header secretly depends on an earlier one, so that probably needs a full rebuild to confirm. There is nothing new to test. The check is that the build and the existing tests pass unchanged.